Several bindings allocate small host blocks by hand to return scalar values, and some never check for a null result. When host memory runs out, such a block can be written through a null pointer instead of raising "Kestrion:MallocError". The same helpers, a one-byte bool block and a host-text deleter, are copied from file to file. Listeners that receive host property events also lack the guard that methods, properties and creation entries have. I want one checked way to get host value blocks and own host texts. I want listeners guarded too, and a way to tell guarded registrations from unguarded ones.

The host boundary header today offers `hostTextCopy` and `guardHostCall`. It also offers `HostGuarded` specialisations for method infos, property infos and classes, each of which runs its host-facing entry behind the guard so that `std::bad_alloc` reaches the host as "Kestrion:MallocError". Around it, the code that returns scalar values builds its own blocks. One file has a private `nativeBlock` that does check for null. Two others each have a `boolBlock` that calls `hbMalloc(1)` and writes through the result unchecked. The math-expression code defines its own `HostTextDeleter` in an anonymous namespace. This duplication is the cause of the unchecked writes: every copy had to remember the null check, and two forgot.

I'll put a checked `hostBlock(size_t)` next to `hostTextCopy`, implemented beside it with `hbMalloc` and a throw on null. On top of it goes a header template, `hostValueBlock<T>`, with a static_assert that T is trivially copyable, since the value is simply assigned into raw host memory. The callers then become one-liners: `nativeBool`, `nativeInt`, `nativeDouble`, the model's compare method and `Model_CompileNeededPIT::getValue`. The bool cases pass `uint8_t` explicitly so the block stays one byte, which is what the "bool" output form reads. I'll also move `HostTextDeleter` here, exported with its operator defined out of line calling `hbFree`, and add a `HostText` alias so the expression code and others share one owner. A generic unique_ptr with a lambda deleter at each site would also work, but the alias carries the intent.

For listeners I'll add a fourth `HostGuarded` specialisation, keyed on `OBListener`, that wraps `handleEvent` in `guardHostCall`. That pulls in `OBEvents.hpp`. I need to check that no class derives from more than one of these bases, or the enable_if partial specialisations become ambiguous. That probably doesn't happen, but it needs a look. I'm also adding an empty polymorphic `HostGuardMark` base to every specialisation. That way a registry check can `dynamic_cast` a registered info and fail any entry that was registered without the guard, instead of relying on review. Its destructor is defined out of line so the vtable and type info live once in the library and the cast works across the DLL boundary.

Related sites should get the same treatment. Argument arrays built with unchecked `hbMalloc` can switch to `hbCallocWithCheck`. In `applyPropertyValuePairs`, the array must be freed if converting the handle throws. `trimSpacesCopy`'s comment should say that it can raise.

Tests should pin down the out-of-memory behaviour by failing each host allocation in turn. For example, composing a kinetic law's rate should raise `std::bad_alloc` at every attempted allocation, rather than quietly leaving a name unsubstituted, and afterwards the rate should still read correctly. A registry test can then assert that every property, method, listener and creation entry carries the mark.